Splitting one PDF into several outputs is slow on large files. The split window calls ExtractFilePages once for each output file, and every call opens the same input from scratch and reads its cross-reference data again, even though nothing about the file has changed between calls. The goal is for repeated extractions from one unchanged input to skip that work. If the file is replaced or edited between calls, it must be read fresh. Memory use must stay bounded even across long sessions that split many different files.

Today ExtractFilePages checks the output path, opens the input stream, stages the output and then builds a fresh TDizazPDFReader on the input every time. For a split, that means each output pays the full cost of parsing the cross-reference data, even though all the calls come from the same file in a row. The reader's parsed state is already a separate, shareable object (TDizazPDFReaderState), and a reader can apparently be built from an input plus such a state. So the natural step is to keep the last state on the TZentaPDF object and hand it back when the same file is opened again.

"Same file" has to mean same and unchanged, not just the same name, so I take a TFileIdentity of the opened input through FileIdentityOf and compare it with the identity I stored. I drop the cached state before the reader is built, and I store it again only after the reader reports ecNone. That way a damaged input or an exception never leaves stale state behind. If identity can't be determined, nothing is cached, and this call and the next both read normally. I keep exactly one input's state to bound memory. A member-per-file map would grow without limit. The header needs the state pointer and the identity, plus a forward declaration. Because the reader is built one of two ways, I use std::optional and bind a reference to it, so the rest of the function stays unchanged.

Tests should cover several extractions from one file giving the same output as cold opens, a modified or replaced input being re-read, and a damaged input not leaving a state that a later call picks up.